The messages that the user-file code gives when reading, replacing, removing or making files and folders are meant to be translatable in the "UserFile" context. They are not picked up correctly by Qt's string extraction. These are texts such as "The file %1 cannot be read (%2)." and "The file %1 is a loop of symbolic links." As a result, translators probably never see them under that context, and users of a translated build get English. Every one of these messages should be extracted under "UserFile" and shown translated, with its wording and placeholders unchanged.

Today the file defines a small free function near the top, `tr(const char* text)`, which returns `QCoreApplication::translate("UserFile", text)`. Every user-facing message goes through it. That covers the symbolic-link loop and the untrusted-link refusal in `followChain`, and the read failures, non-regular files, oversized files and "changed while it was read" in `readOnce` and `readUserFile`. It also covers the missing home folder, write and remove failures, and the folder that could not be made. At run time this does the right thing: each lookup uses the "UserFile" context.

The trouble is at extraction time. lupdate treats a bare `tr(...)` as the member function of a class that carries Q_OBJECT or declares its translate functions. Here it is a free function outside any such class. So lupdate probably either complains about the call or files the strings under a context that is not "UserFile". The run-time lookup asks for "UserFile", so any translation made under another context never matches. The messages come out in English no matter which translator is installed.

I could keep a helper and teach lupdate about it, for instance by wrapping it in a struct with Q_DECLARE_TR_FUNCTIONS(UserFile). I could also mark the literals with QT_TRANSLATE_NOOP and translate them later. Both keep an indirection that a later reader can break again without noticing. The most direct form, and the one lupdate understands without any setup, is to call `QCoreApplication::translate("UserFile", "...")` at each site with the context written out. It is wordier, but each call is self-describing and extraction becomes unambiguous. So I remove the local `tr` entirely. That also means no later edit can quietly fall back to calling it. Then I rewrite each message as a direct translate call.

The details to keep exact are the context string and the source text. The context stays "UserFile", so anything already keyed to it keeps matching. Each message's wording, punctuation and placeholder numbering must not change. The `.arg(...)` calls stay attached to the translated string, not the literal, so `%1` and `%2` are filled after translation. Examples are `shown(target)` with `systemError(failure)`, and the `errno == EEXIST ? ENOTDIR : errno` choice in `makeUserFolder`. One message is split across adjacent string literals: the untrusted-link one. lupdate joins adjacent literals, so the wrapping only affects layout. The "no folder to keep the file in" message appears in three places with identical text. It will collapse to one entry for translators, which is what I want.

Nothing else in the file should need to change. `shown`, `systemError` and `tell` keep their roles, and the control flow and error codes (ELOOP, EPERM, EAGAIN, ENOENT and the rest) are untouched. I should still check the rest of the project for other free `tr` helpers of the same shape, since they would probably suffer the same way. I should also check that the translation project file actually lists this source.

For a test, the check that matters is that extraction now places these sources under "UserFile". Beyond that, a unit test can install a QTranslator holding a "UserFile" entry for one of the messages. For example, it can read a path given as an empty string and assert that `read.why` comes back in the translated form. That pins down both the context name and the exact source text. The existing behavioural tests, which only check that `why` is non-empty, should pass unchanged.